The message list sorts its date column as plain text, so messages come out in the wrong order: "10.01.2024" lands before "9.12.2023", and AM/PM times go astray. The list should sort by the actual moment each stored date names. This has to hold when a file was written under another locale's format, and entries whose date cannot be read should sort together at one end.

Today the helpers beside MessageCountText hand out entries, texts, icon numbers and a timer period. Nothing turns a stored date-and-time string into something that compares in time order, so any sort on that column compares characters. The stored text is probably the short date plus long time of whatever locale wrote the file. I plan a small pure function that takes the text and a locale, defaulting to the system one, and returns milliseconds since 1970. It will live in the display-text unit so the list can use it as its sort role and tests can call it without a window.

The format the user's own locale would write comes first. A locale's long time format can carry a zone marker 't', which the stored text does not have, so I strip it and trim. After that I try a few fixed forms: dotted day-first, US month-first with AP, slashed day-first, ISO, and unpadded dotted. For each format I try the locale's parser first and fall back to QDateTime::fromString, so English AM/PM still reads under a foreign locale. When nothing matches I return the smallest qint64 so those entries come first. Tests should pass explicit locales and pin both cross-locale parsing and the empty or garbage case. Wiring the key into the list's sorting still needs a look.